The engine's sale journals object mixes two jobs. It commits sales, and it also opens the daily receipt file and the temporary sale file, hands out the next receipt number and holds temporaries. File handling should sit apart from committing, and callers such as the remote commit test should follow.

Today this test reaches everything through `remote->Journals()`. It reads `NextReceiptNumber()` after a sale through the service. It also calls `PrfOpen(4, &scan)` to confirm that the interrupted-sale scan finds no temporary file on the server and leaves `scan` at `kSaleNone`. Those calls are about the day's files, not about committing. So I'm moving them onto a separate accessor, `DayFiles()`, declared in `sale_files.h`.

`Journals()` keeps `PrfUpdate`, since the commit-crash tests still call it there. Those tests include both headers. This test needs only the new header, because it never commits through the journals directly.

What the test checks stays the same. The receipt number is 2 after one sale. The scan returns 0 and leaves `scan` at `kSaleNone`. No message box is shown once `remote` is reset.

Other suites have to move with this one: held-sale crash, held files, journal and commit crash. Every `PrfOpen`, `HoldTemporary` and `NextReceiptNumber` call there switches to the new accessor.